The end-to-end tests for tile_accounts (the forest-accounts tests and at least two sibling test files) each carry their own copies of the same helpers. These include running the program with its errors captured and a one-minute limit, the WGS84 ellipsoidal cell-area formula, writing a georeferenced single-band byte raster, and reading a CSV table's rows after its header. The copies have already drifted slightly in form. I want one shared set of these helpers that every accounts test uses. The tests should keep checking exactly what they check today, so that a fix to a helper lands everywhere at once.

In the forest-accounts test file, `run_accounts` wraps the program in `/bin/sh -c "exec \"$0\" \"$@\" 2>&1"` with `PT_TILE_ACCOUNTS` and a `deadline(60)`. `row_m2` computes a cell's square metres from the closed form for an ellipsoidal zone. `wgs84()` builds WKT through `OGRSpatialReference`. `write_raster` creates an N×N GDT_Byte dataset with the geotransform `{WEST, CELL, 0, NORTH, 0, -CELL}`, and `table_rows` splits the lines after the header at commas, handing back the header when asked. The n62 tile test and the zone test each have their own `run_accounts` and GDAL raster writer, and the n62 one also has its own `ellipsoid_cell_m2`, `wgs84()` and a table reader. This is plain duplication. Nothing about the program's behaviour is wrong; the cost is keeping several copies in step.

My plan is a shared support header that builds on the existing e2e support. It holds `run_tile_accounts`, `ellipsoid_cell_m2`, `wgs84_wkt`, a general `write_byte_raster(path, driver, width, height, value, gt, wkt)` and `table_rows(path, header*)`. Each test file includes it in place of the e2e support header. I keep each file's thin local wrapper where its signature suits its own calls. Here `write_raster(path, driver, value)` stays, so the call sites that write tiles do not change, and `row_m2` becomes one call to `ellipsoid_cell_m2` with the row's north and south edges. I could instead inline `write_byte_raster` at every call, but the local wrapper keeps the tile's fixed grid in one place per file. I prefer that to repeating N and the geotransform.

The equivalences need care. The forest `row_m2` uses `a*a*(1-e2)/2 * |q(north) - q(south)| * CELL * π/180`. That is the same quantity as `b2/2 * |q(a) - q(b)| * width * π/180` in the n62 version, so the expected areas should not move. The zone test set the projection with `SetSpatialRef` on an OGR object, while the others used `SetProjection` with exported WKT. Both should give the same WGS84 georeferencing, but I should confirm that the shared writer's default WKT still reads back as WGS84 for that test. The shared runner must keep the stderr-into-stdout redirection and the 60-second limit. Several tests match `result.out` against messages such as `"tile_accounts: --forest"` and count its newlines, and a hang must still end with exit status -1.

The table readers need a look before I merge them. The n62 comment says no field is quoted except a zone's name, so that copy may handle quoting differently from the forest one's plain comma split. The shared `table_rows` must keep the `(path, std::string* header)` signature with `nullptr` allowed, because the forest tests call it both ways. If the n62 reader was cleverer about quotes, the shared one should take on that behaviour rather than lose it.

Beyond the header itself, every `run_accounts` call becomes `run_tile_accounts`, and a few lines reflow to fit the line limit. The build rules probably need the new header listed wherever test sources are gathered. `PT_TILE_ACCOUNTS` must still be defined for all three test targets. The includes for GDAL and OGR in each file may now be redundant, and it is worth checking whether they can go.

No new test is called for, since behaviour should not change. The existing tests are what pin this down: the forest thresholds and connectivity cases, patch edges at `--part`, zone shares, the files left behind by later runs, and the refusals with exit status 1 or 2. All of them should pass without edits to their expectations. If any expected area or message shifts, the shared helper differs from a copy it replaced, and I fix the helper, not the test.